Redrawing a large object in the editor is slow. Every frame, the pixel canvas visits every segment and every marker one at a time, even though most markers of a big mesh lie either wholly outside the clip or well inside it. Thin lines and small markers are also written through general, checked paths. Redraws of large objects should be noticeably faster, with exactly the same pixels as today, and the caller should be able to paint just part of the usual drawing order (segments first, then markers) so that the work can be divided up.

Today `PixelCanvas::Paint` walks the whole joint pool and then the whole node pool, and calls `PaintJoint` or `PaintNode` for each element. `PaintJoint` rejects hidden or non-finite segments itself. It then tests the segment's box, widened by its width, against `ClipLeft`..`ClipBottom` after adding `Offset` to each coordinate. So every off-clip element costs a call plus per-element offset arithmetic. Inside the clip, `PaintWholeNode` issues three `std::fill` calls per row for markers only a few pixels wide. `DrawLine` sends every pixel of even a one-pixel line through `FillRow` or `FillColumn`, which check bounds again.

I will do the clip rejection once, up front, in the elements' own coordinates. The constructor can store the clip minus the offset as a `ClipReach`. Then a `MayReach` overload per element type can decide in the loop whether to call the painter at all. For joints, the test is the old widened-box test moved into element space: `max(x1,x2) + width < reach.Left` in place of adding `Offset.x()` to the coordinate. Because `PaintJoint` no longer needs to repeat it, I drop the visibility and box checks there and keep only the finiteness test. A NaN coordinate makes at most the comparisons of its own axis false, since `std::max` and `std::min` can pass over it, so the negated disjunction may let the segment through or reject it, and `PaintJoint` still returns early for one let through. For nodes, the box starts at pixel floor(Left + 0.5) with sides from `Side`. I can write the test without taking a floor: because the reach bounds are whole numbers, `left < Right + 1` and `left >= reach.Left - Side(Width) + 1` bound the floored corner exactly. NaN fails all four comparisons, so such a marker is dropped here. What `PaintNode` does with a NaN marker today still needs a look, so that this stays the same. A side of 0 leaves the marker with nothing to draw, and it is probably rejected as well.

The alternative would be a spatial index over the pools. That costs upkeep whenever the pools change, whereas a cheap per-element test is enough when the elements split so cleanly into outside and inside.

Alongside this, I add `Paint(nodes, joints, from, to)`. It numbers segments first and then markers, and it clamps each pool's slice, so an empty or out-of-range span paints nothing. The old `Paint` becomes the full range. `PaintJoint` and `PaintNode` become private, since all painting now goes through `Paint`. Callers of the public single-element painters need checking. The placement side is moving toward shared work with a per-thread point threshold. How the range version gets called, and whether concurrent ranges keep segments under markers, is a question for that caller.

For the inner loops, `PaintWholeNode` writes each column of a row with a choice between fill and border, which suits rows of three or five pixels. In `DrawLine`, a line of width 1 whose endpoints all lie in the clip can set `LineAt(y)[x]` directly. With width 1, `before` and `after` are both 0, so `FillRow` and `FillColumn` would write the same single pixel. I limit that shortcut to width 1 and to lines wholly inside the clip. The degenerate single-point path keeps its `FillColumn`.

Tests should pin down pixel identity. A whole-scene paint must match the earlier output. Painting the order in consecutive ranges, including ranges that straddle the joint/node boundary, must match a single call. Markers exactly at each clip edge, with and without an offset, must match, as must segments whose widened box just touches the clip. NaN positions in both element kinds and a thin line ending exactly on the clip border should be covered too.